When a multi-line answer with CR LF line ends is pasted into a prompt in raw mode, each line end counts as two Enters, which submits an empty line after every real one. A CR LF pair should count as a single Enter, as the console on the other platform already treats it. A lone LF, or an LF after anything else, should stay an Enter of its own, even when the CR and LF arrive in separate reads.

Today the decoder's plain-byte path turns both CR and LF into KEY_ENTER, and each Enter ends the batch. Raw mode also leaves ICRNL and INLCR set, so the terminal rewrites one byte into the other and the reader cannot tell a pasted CR LF from two key presses. I will clear those two input flags so bytes arrive as sent. Then the decoder needs to recognise an LF that comes right after a CR Enter and swallow it. Since an Enter stops the batch, the LF usually opens the next call, so the memory of that CR has to live in KeyDecoder itself. A local flag in the loop would not survive to the next call. I will add a flag that only a CR Enter sets, and clear it on every byte that follows. That way any key in between, even one the decoder ignores, breaks the pair.

Edge cases: a CR that ends or breaks an escape sequence goes through the sequence path instead of the plain CR case. Whether such a CR still gives an Enter that pairs with a following LF depends on continue_sequence, so I need to check its behaviour. The planned tests expect "1 ESC CR" then "\n" to decode as 1, an ignored key, then one Enter, while ESC O CR and ESC [12 CR are ignored keys and the next LF is a lone Enter. Other cases to test: two empty CR LF lines give two Enters, LF CR LF gives two, and CR CR gives two. Each case runs across batch splits, feeding the leftover bytes of each batch back in.